The modem-line simulator behind the serial driver tests is awkward to use. A record of a line change carries its event as a C string, so every comparison needs strcmp and the header has to pull in <cstring>. The board also keeps four per-ioctl counters, although the only thing anyone reads is reads versus writes, and it folds them on every query. The environment report likewise lists four counts no test uses. I want the event to be a plain value that can be compared with ==. I want the call counts to be just reads and writes, in memory and in the report.

Today the interposer keeps a Board whose records hold a const char* event: "open", "close" or "lines". Next to them sit a four-slot array of counters indexed by callIndex, in the order TIOCMGET, TIOCMBIS, TIOCMBIC, TIOCMSET. answer() bumps one slot per call. calls() sums the three write slots into the Calls value the tests see. The destructor writes opens and all four counters to the report file, then one "%s %d %d" line per record. In the header, Record's operator== uses strcmp, and the test counts events with strcmp lambdas. The split into four counters is finer than anything consumed. The string events make every comparison clumsy for no gain, since there are only three kinds.

I'll make the event a single char, 'o', 'c' or 'l'. With a char member, Record can take a defaulted operator== and drop <cstring> from both the header and the test. I give event a default of 'l' so a value-initialised Record is well formed. An enum was the other option, but a char prints straight into the report with %c and reads fine in test literals. The header comment documents the three letters, and there are only three.

For the counters I'll store a Calls directly in Board and have answer() increment reads when the request is TIOCMGET and writes otherwise. That removes callIndex, and calls() returns board.calls under the lock. Calls is already declared in the header before Board's file uses it, but it moves up next to Record, with its comment. The "otherwise" branch means any non-GET request counts as a write. That matches the old summing, which added the TIOCMBIS, TIOCMBIC and TIOCMSET slots, with everything else not TIOCMGET lumped into the TIOCMSET slot, into the writes.

The report format changes. It becomes "opens", "reads" and "writes" lines, and record lines now carry the letter, not the word. Anything that parses that file will need a look, since I'm changing its keys and event tokens. The in-process helpers in the test, wireOf and the count lambda, switch to the char literals. The count lambda can then return size_t directly, so the casts in the expectations disappear. The record cap is unchanged: record() still drops events past records.size().

The existing test already pins what matters. Writes must equal the number of 'l' records, and reads must equal 16 per wanted scan plus one per 'o' record. The record sequence must still equal wireOf's model, compared with the defaulted ==. Those checks exercise both the new equality and the collapsed counters.